The upload harness's store fills in the document's row keys, test count and all-tests flag itself after showing a job. The print and report paths now need to be told which tests of that job to cover. The store should provide that so child tasks can print the whole job.

Today ShowJob points a CGridRowSet at m_doc.m_arrRowKeys, loads the rows, then writes m_nTestCount and m_bAllTests on the document directly. The child tasks build CPrintRunner from store.Doc(), and one of them sets m_bAllTests itself. Reports now take a scope object instead of reading those document fields, so the store has to own one. It also needs a grid-state object that holds the rows ShowJob loads, because the reports walk those rows and the document no longer exposes a raw row-key array.

I'll give the store an m_grid member and an m_scope member, with a Scope() accessor next to Doc(). m_scope is built from m_doc, so it has to be declared after m_doc for initialization order to work. ShowJob then hands the grid to the document, reloads it, sets the count and marks the scope as the whole job. A test should check that, after ShowJob, the scope covers every loaded test and the report prints that count.